When the real-time monitor shows a punch, the status text is often only a bare number. That happens when a status has no name, or its name is just its own number. Operators need a readable word instead: in, out, or "other N". That word should appear both in the stored record and in the punch popup, which should also show the time of the punch.

Right now StatusCache only gives back the raw entry. defaultEntry fills StatusText with the number itself, so status 0 and status 1 get "0" and "1" as text. The monitor writes entry->StatusText, or an empty string when nothing is found, straight into UStatusText. So an unconfigured status reaches the user as a digit or as nothing at all. I'll add a const description(n) on the cache. It returns the configured StatusText if that text, once trimmed, is neither empty nor equal to the number. Otherwise it falls back to the localized StatusIn for 0, StatusOut for 1, or StatusOther with %d replaced by the number.

Putting this in the cache, not in the monitor, keeps one rule that every caller can share. The monitor can then use it for the row and for the new popup line. I still need to add the message keys and the include. Tests should cover these cases: a missing entry, an entry whose text is only the number or whitespace, a real custom name that is kept untrimmed, and the %d substitution for values other than 0 or 1.